The partition-table reader cannot be used or tested without the whole recovery state. It reads sector 0, the GPT header and entry array, and the EBR chains through the session's raw-disk readers, and it asks the platform for the open device's sector size. Exercising MBR, GPT or extended-chain parsing therefore needs a full Recovery with an open device. The reader should work on any source of disk bytes plus a reported sector size and disk number, so it can be tested and fuzzed on its own. Existing callers must keep working unchanged.

Today every step of the table reader goes through Recovery. readPartitionTable(Recovery &r, int disk) reads the MBR with ReadDisk512 and the GPT entry array with ReadDisk16K. walkExtendedChain and bootSectorAt call ReadDisk512 at computed offsets. tableSectorBytes starts from r.platform.openDiskSectorBytes(r.hDevice). The file includes disk/RawReader.h and state/Recovery.h only for these calls, so the partitions layer depends on the session and the platform. PartitionEntry also lives in state/Records.h, which ties the header to the state types.

I want the parser to depend only on a small description of a disk. I'll call it TableDisk. It holds a std::function read(offset, buffer, length), the told sector size (0 when the system reports none), and the disk's number in the list. readPartitionTable takes a const TableDisk &, and the helpers take the same struct. Every fixed-size read becomes d.read with an explicit length. The sector reads pass kSector. The GPT array read passes array.size(), which is the kGptArrayBytes the vector is built with, in place of ReadDisk16K's fixed size. The disk number comes from d.number. The told size comes from d.toldSectorBytes, and the same check against kSector and kLargeSector still decides whether to trust it. I considered an abstract reader interface, but CarefulReader already uses a plain ReadFn std::function, so a function member fits better and keeps test doubles trivial.

I keep the Recovery-based entry point for existing callers, but it belongs with the raw reader. In RawReader I'll add a readPartitionTable(Recovery &, int) overload that builds a TableDisk from diskRead(r), r.platform.openDiskSectorBytes(r.hDevice) and the disk number, then forwards. RawReader is moving to session/, and its includes in other files need updating. PartitionEntry moves into PartitionTable.h, and Records.h includes that header so its users still see the type. The header now needs QString, cstddef and functional, and it no longer forward-declares Recovery. Along the same lines, CarefulReader loses its Recovery constructor. It gains one that takes ReadFn and ReadIntoFn, and the session provides diskCarefulReader(r, policy) that wires in readDiskBytesTimed for both.

Some behaviour has to survive exactly. A failed read still ends an EBR chain. Revisiting a link still ends it too, and the loop stays capped at kMaxEbrLinks. A bad 55 AA signature still yields a table with no partitions. An unreadable GPT array still returns before readable is set. Sector-size sniffing only consults the GPT header at 512 and then 4096 when the protective type 0xEE is at byte 450. Otherwise it checks the first non-extended entry's boot sector. A told size that is neither 512 nor 4096, such as 0, still falls back to sniffing. One thing needs a look: ReadDisk512 zero-fills the buffer on failure. The wrapper's diskRead probably keeps that, but test lambdas may not, which is fine as long as the code stops on a false return.

Tests can now build a TableDisk over an in-memory byte vector. They should cover an MBR with two primary entries and check the 512-byte starts and counts. A 4096-byte-sector disk with toldSectorBytes 0 should be detected either from a GPT header at 4096 or from a boot sector at first×4096, with starts scaled by 8. A cyclic EBR chain must stop. A read that fails on the EBR should leave the primaries in place. A told size of 4096 must override the sniffing. The disk number passed in must show up on every returned entry.

Fuzzing gets simpler as well. The read function can serve arbitrary bytes without an open handle, so the table parser becomes a direct fuzz target.